The conversion table window opens at whatever size the settings file holds. A huge or broken TableWidth or TableHeight gives a window larger than the screen, and that size is saved back. The main window already fits its stored bounds. The table window should fit the same way, so it always opens on screen and saves sane values.

Today RestoreBounds resizes straight to FormWidth and FormHeight and calls PlaceAt only when ShownOnAScreen accepts the stored corner. Nothing caps the size. PlaceAt also sets m_placed, so the first-show code in showEvent skips placement entirely. The main window already solves this: Tfrm_Converter::ApplyWindowBounds runs the stored bounds through StoredBoundsToGeometry with the screen areas and uses a FrameFitter, which probably takes the frame margins off once they are known. I want the table to follow the same rule rather than a second clamp of its own. There is one exception. When the rule returns a top-left other than the stored one because no screen shows it, the table should go beside the main window, not to the rule's place. An empty optional never equals the stored point, so that case falls through to the beside-parent path.

To make that work, PlaceAt records the frame corner in m_frameTopLeft, rather than setting m_placed, and moves there. The first show decides what to do: place beside the parent if no corner was recorded, and always attach a FrameFitter. That step moves from showEvent to setVisible, because the window system has to see the place before it makes the native window. The main window also needs to save the table's bounds fitted even when the table never opens. The test should store an oversized table, press F3, wait until the table's frame lies inside the available screen, and check that the saved TableWidth and TableHeight do not exceed the screen.